The main dialog's control identifiers are defined twice. The dialog header keeps a hand-written enum of identifiers (file list, Add, Remove, pattern edit, Start, progress, Preview, and the five token buttons). The resource script has its own identifiers. A benchmark also builds the dialog template from bare numbers such as 1000 and 1003. Nothing keeps these in step, so a renumbered control quietly breaks dispatch and the tests. We want one source of truth for the control IDs, used the same way by the dialog code, its unit tests and the benchmark.

Today CRenamoryDlg's header declares the RenamoryControlId enum: kIdFileList = 1000, kIdAdd = 1001, kIdRemove = 1002, kIdPattern = 1003, kIdStart = 1004, kIdProgress = 1005, kIdPreview = 1007, and the token buttons 1012 through 1016. The dialog uses these names in DoDataExchange, in its command and notify routes, and in EnableStart. The tests use them through Item and Click. The benchmark that builds an in-memory DLGTEMPLATE skips the names entirely and uses literal numbers, down to a loop from 1012 to 1016 for the token buttons. So the same numbers are written out in at least two places, and the resource script is probably a third.

The root problem is duplication. The resource header is what the dialog template is built against, so it should own these numbers. Code can keep compiling while its private enum drifts away from the resource. I plan to drop the enum and include renamory/res/resource.h from the dialog header. Every user then gets the IDC_ macros through the include it already has.

I could keep the enum and set each entry from the matching IDC_ value. That keeps the shorter kId names, but it adds an alias layer someone must still maintain, and it hides which resource symbol a control really is. Using IDC_PATTERN, IDC_TOKEN_NAME and the rest directly reads the same as the resource script and leaves nothing to sync. The benchmark's bare literals are the worst case, since they aren't tied to anything, so they switch to the same macros.

One edge case needs a look. The benchmark's loop runs from IDC_TOKEN_NAME to IDC_TOKEN_TIME, which assumes the five token IDs are contiguous and in order in resource.h. With the old values (1012 to 1016) they are. I still need to check that resource.h keeps that order, or that loop would create the wrong controls. Type is the other concern. The enum values were typed ints. The macros are plain integer literals, which fit fw::OnCommand's template argument, Bind, GetDlgItem, and the std::pair<int, const wchar_t*> token table in the pattern tests. The short loop variable in the benchmark also stays fine with these values. I also need to confirm that every IDC_ name used here exists in resource.h with the value the old enum gave it. If a value differs, the routes and tests would still agree with each other, but the hand-built template would no longer match the real .rc.

In this test file the work is a rename: Item(kIdPattern) becomes Item(IDC_PATTERN), and Click(kIdTokenName) and its siblings become the IDC_TOKEN_* names, including the table of token buttons and their expected texts. The preview tests get the same treatment for kIdPreview and kIdPattern. No test logic changes, so the 100-character typing limit, the token append behaviour, the "New file name too large" message and the Start state keep their current expectations.

The existing tests are what pin this down. If any IDC_ value disagreed with what the dialog dispatches on, clicks would stop reaching the handlers, and the token and preview expectations would fail. The benchmark's checks would catch the same thing: Add must fill the list and Preview must enable Start. No new test is needed. I'll build and run the whole suite to make sure no stray kId reference is left anywhere else in the project.